Evaluating a mooring spread is slower than it needs to be. For each hanging line, the top tension comes from the bicubic spline over load and layer coordinate, and every call rebuilds the whole natural spline across the load axis, even when many lines share a line type and height and differ only in load. I want callers that evaluate many lines on unchanged tables to be able to reuse that work. The top tensions must stay identical, bit for bit, to what the plain two-variable spline gives today.

Today splin2 does two things in one pass. It brackets x2 in the layer coordinates and forms each row's value at x2 into a work array, with each row taking its lower entry when bracket reports equal coordinates. It then hands those values to natural_spline_value, which probably runs the full natural-end sweep over x1a before evaluating at x1. top_tension calls splin2 once per hanging line with x1 = RFORCE and x2 = ILAYER + DELLAY. The first step and the sweep depend only on the table, the line type and x2. Only the final evaluation depends on the load. When lines of one type sit at one height, that O(m) sweep is repeated for nothing.

The natural fix is to split splin2 at that seam. I pull the row-forming step into rows_at, which both the plain splin2 and the new path share, so the arithmetic is the same code and cannot drift. splin2_across runs rows_at and then spline_sweep with natural ends (2 × natural_threshold at both ends) into a RowSpline holding y, y2 and m. splin2_at is then just spline_value on that. I could instead memoise inside splin2 itself, but a hidden static would break the rule that these routines keep no state between calls. An explicit cache passed in by the caller keeps that rule and makes its lifetime visible.

The bit-for-bit promise hinges on splin2_across and splin2_at doing exactly the operations natural_spline_value does, in the same order. I still need to confirm that natural_spline_value is the same sweep with the same end conditions followed by spline_value, and not a fused variant with different rounding. RowSpline's arrays are sized 100 in the header, while spline_sweep<table_work> writes rows.y2, so I must check that table_work is 100. The assertions also move. rows_at checks m from 1 to table_work, n, and the ya/y2a lengths. splin2 keeps m ≥ 2 and the x1a length check. splin2_across checks m ≥ 2 and m ≤ table_work. The sweep may still pause on bad abscissae, as the plain path can.

On the caller side, I add a small cache of four entries keyed on ITYP and x2, with round-robin replacement of the oldest slot. Building an entry calls splin2_across on HLOD, ZDIST_ARR and the TOPTEN and TT_SPLINE_DERIV columns. top_tension and LOADUP take an optional pointer that defaults to nullptr in LOADUP, so existing callers keep the plain splin2 path. The single-row case (NLAYER < 2) still goes through INTRPQ and never touches the cache. The key compares x2 with exact float equality, which is right here: a hit must mean the identical input, and a near miss simply rebuilds. The tables must not change while a cache lives, and I will say so where the cache is declared.

Edge cases worth care: the equal-coordinate branch of bracket, which rows_at keeps unchanged; a cold cache with used below four, where the lookup only scans filled slots; and eviction once more than four keys appear. The header that declares LOADUP now needs RowSpline, so it includes the stress-strain header and <cstddef>. That header also needs <array> for RowSpline.

Tests should pin the equivalence exactly. In the spline tests, beside the existing splin2 check, splin2_across followed by splin2_at must equal the plain composition under EXPECT_EQ. For LOADUP, a test on realistic spread tables should run many heights and loads, repeating some and using more than four keys across two types, so that hits, misses and reuse of the oldest entry all occur. Every cached top tension must equal the uncached one bit for bit.